Two places decode a user.js file's bytes as UTF-8 and then decide what the application owns: taking a snapshot before a rewrite, and backing up foreign lines. Each copies the same decode-and-check logic. As a result, the rule that non-UTF-8 bytes are never the application's own is stated twice and could drift apart. One shared reading of raw bytes should apply that rule everywhere.

Today TakeSnapshot reads the bytes and runs its own QStringDecoder. It fills ownLines only when decoding succeeds. BackUpForeignLines in the backup code does the same decode and calls HoldsOnlyOwnLines, which is a thin wrapper over Read(text).onlyOwn. I want a Read overload taking a QByteArray. On a decode error it returns onlyOwn false with no own lines; otherwise it defers to the text Read. Putting it beside the text Read in the content code keeps the UTF-8 rule next to the parsing it guards. The other options were keeping HoldsOnlyOwnLines and having it take bytes, or leaving the decoder in each caller. Both keep a second place that knows about encodings. With the overload, HoldsOnlyOwnLines can go. The backup file then drops its QStringDecoder include and simply checks Read(bytes).onlyOwn. The test that used HoldsOnlyOwnLines switches to Read(...).onlyOwn and includes the content header.

The behaviour must stay the same. Invalid UTF-8 still gives empty ownLines in the snapshot, and the backup still happens for invalid UTF-8. The bytes-stay-UTF-8 note on Snapshot::ownLines moves to the declaration of the new Read overload. While in Waiting, I'll rewrite the filter loop as removeIf with the same predicate. A test should pin down that invalid UTF-8 bytes yield onlyOwn false and no own lines, and that valid bytes match the text Read.